We need a `ports --watch` mode. It should keep printing a line for each port that is plugged in or pulled out until the user interrupts it. That only works if the real-clock event loop, while it sits idle waiting on its descriptors, also wakes when SIGINT or SIGTERM arrives. Otherwise a watcher that is asked to stop keeps sleeping until its long timeout ends. The event loop tests today only show that a descriptor ends the wait. They should also show that a signal delivered to the waiting thread ends it promptly and runs the signal handler.

The current real-clock test creates a pipe and watches its read end. A second thread writes one byte after a short sleep. The test then checks two things: RunUntil returns true inside its 60'000 ms limit, and NowMs stays under 30'000. That covers descriptors only. The CLI's WatchPorts is about to rely on a CSignalWatch built over the loop, whose callback sets a stop flag. It then calls RunUntil with a limit of an hour. If a signal cannot cut the wait short, Ctrl-C on `ports --watch` effectively hangs. So the test must prove that a signal ends the wait too.

I don't want to copy the whole test, so I'll run the same body twice in a loop over bSignal. The pipe stays in both passes, which keeps the setup identical. In the signal pass, a std::optional<CSignalWatch> is emplaced, and its callback sets the same bRead flag that the predicate checks. The helper thread then sends SIGTERM to the waiting thread with pthread_kill, aimed at the pthread_self() captured beforehand. Aiming at that thread matters. A process-wide raise or kill could be delivered to the helper thread instead, and then the waiting thread's wait would not be interrupted. To keep a single EXPECT_EQ against 0, the write branch is turned into write(...) - 1. I stream bSignal into the timing assertion so a failure tells me which pass broke.

Edge cases: the CSignalWatch has to be destroyed at the end of its pass, before the loop it refers to, and the optional declared after the loop handles that order. After the watch is gone, SIGTERM should not stay redirected for later tests. That depends on how CSignalWatch restores handlers, which still needs a look. The test needs pthread.h and optional included. What the test pins down is that both wake sources return true from RunUntil well under the limit.